The test that checks a writer holding the journal lock does not freeze the history window judges this by wall-clock time against the busy timeout. On a loaded machine that makes it flaky, and it does not show what a user would see. The test should confirm that the window is up and reports it is still reading while the lock is held.

Right now aWriterDoesNotFreezeTheWindow takes steady_clock readings around the construction of TfrmHistory and requires the difference to be below HistoryBusyTimeoutMs. That is a timing assertion. A slow or busy test machine can break it even when nothing is wrong, and a pass says nothing about how the window behaves. A better check is the window's own state. Straight after construction, while the writer still has the lock, w.IsReading() should be true and StateText() should return "Reading the journal...". After that, WaitRead and the ticker count of at least 5 keep showing that the window thread kept running. With the clock readings gone, <chrono> is no longer needed in the test.

On the form, FShownFilter is probably unused, since ShowResult is the only place that writes it. I plan to remove it, and also the <atomic> include from the header, which looks unused. Before I do, I need to check that nothing else in the form refers to either one.